The test helper that swaps the first occurrence of a text inside a settings or document string is a free function in the shared test header. Its callers all work in the host sandbox fixtures, so it should belong to that fixture with a shorter name. The behaviour must stay the same.

Today `replaceOnce` is declared next to `has` and `inOrder` and defined in the helpers source. It finds `from`, fails fatally through `ASSERT_NE` with `from` as the message when there is no match, and otherwise replaces that first occurrence with `to`. The callers I know of are `HostSandbox::writeLocalSettings` and the `SetUp` and test bodies of fixtures built on the sandbox. The helper uses no fixture state, so I am making it a static protected member of `HostSandbox`. That keeps it out of the global test namespace but still lets derived fixtures call it without qualification.

The body stays exactly as it is. The `ASSERT` still only returns from the helper, so callers keep going after a fatal failure, as they do now. Inside the member, `text.replace` still resolves to the `std::string` member and not to the new name. Every `replaceOnce` call site has to be renamed. I still need to check that no caller sits outside a `HostSandbox`-derived class, because such a caller would stop compiling. The existing suites cover the success path. A missing pattern should still record a fatal failure that names the text it looked for.